A table of a million rows holds a million records, and today each record takes 72 bytes before its cells, which costs memory and slows every walk over the rows. The record should come down to 56 bytes. Nothing a record has made may be lost or detached when its cells have to move, for example when fields are inserted, added or deleted at design time. That covers its field objects, its nested tables and their rows, and its tag. A record asked for more cells than it can count should be refused before any memory is taken for it.

Right now every record carries FCellData, a pointer to its cells, even though for nearly every record that pointer just points at the cells that follow it in its own block. It also keeps FInlineCells as a separate byte telling a walk how many cells follow it, plus FTag and FExtras as fields of their own. When the field count changes, ResizeCells allocates a plain new TVelaCell[Count], moves the cells across, and repoints FCellData. The size checks are spread out. operator new only guards the size arithmetic against overflow. The constructor refuses counts above UINT32_MAX, and by then the memory has already been taken.

To get to 56 bytes I drop the pointer and work out where the cells are. When FCellsApart is clear they are the inline cells. Otherwise they sit in a separate block that I allocate with its cells following it. That block also carries the record's extras: the field objects and nested tables it has made. Cells that live apart are rare, so the extras' place probably costs the record's own block nothing in the common case. ResizeCells then has to carry the extras into the new block and free the old one with its old count. The destructor reaches the extras through whichever place holds them. It still clears FRecord on each field and FOwnerRecord on each nested table, so a deleted record's objects stop naming it. The tag goes into the spare word the counted base object leaves. Other code that read FTag directly, such as the record binder's vkTag path, needs an accessor instead. FInlineCells can be derived: zero when the cells are apart or the record is by slot, otherwise the cell count. AskForCellOfMany then has to ask for the line that holds the count, and I probably take that from FRecNo's address. The static_assert on the record's size drops to 56.

The other way the code suggests is to keep FCellData and squeeze the flags harder. That doesn't reach 56. Keeping the extras pointer in the record permanently wastes a word on every record to serve a rare case.

I cap the cell count at 2^24 − 1 so it can share its word with the flags. operator new checks against that cap before asking for any memory. That one cap also removes the size_t overflow concern, because 2^24 cells times the size of a cell cannot come close to SIZE_MAX. The constructor and ResizeCells keep the same check for callers that don't go through operator new.

The edge cases I need to cover are these. A record already apart is moved again, and the old block must be freed exactly once, with its cells destroyed. A record out of the table, one never appended, goes through the same changes. A long string cell moves intact. A field object fetched earlier writes to wherever the cells are now rather than to a stale address, which comes for free once nothing caches the address. Deleting a record that is apart reads its extras from the block.

The test should build a table with a nested-table field and a string note. It should append one record and keep a second one out of the table, set tags on both, hold their Note fields, and add a row to the nested table. Then it runs a sequence of changes: insert a field first, add one last, delete the first, insert one before the note. After each change it checks the values, the tags, the owner links and the nested row, then writes through the held field. After the table deletes the record, it checks that the held field and the nested table's owner no longer point at it. Sanitizers will catch any double free. A second test asks for counts of 2^24, 2^32 + 3 and SIZE_MAX / 2, and expects std::length_error in each case.